The check workout helpers declare and define `moduleFolder`, a wrapper whose only job is to forward to `folderOf` from the text utilities. Every check test that makes an instance calls the wrapper, so there are two names for one operation, and the workout helpers depend on the text utilities for no purpose of their own. The wrapper should go, with each test getting a module's folder from the shared helper directly. The instance path each test passes to `create` must stay the same.

In the workout source, `moduleFolder(path)` just returns `folderOf(path)`. It is the only reason that source includes the text file header. The file also holds an empty anonymous namespace that does nothing. Every place that creates a `CheckSession` instance calls the wrapper, either inline in `create(...)` or by storing the result in a `folder` string before creating several ids. That covers the message tests, the heap and fuzz tests, and the reload and side-by-side tests. Keeping a forwarding function gives readers two names for the same thing and ties the workout header to a job it doesn't do. I could keep the wrapper and mark it as an alias, but calling `folderOf` directly is simpler. The function's comment says a module's folder is the usual instance path and that its layout lies there, and that idea fits just as well where each test calls `create`.

This means removing the declaration and its comment from the header, removing the definition, the include and the empty namespace from the workout source, and adding the text file include to each test file that now calls `folderOf`. Behaviour stays identical because the wrapper only forwarded its argument, so I'm adding no new test. The existing checks that create instances already depend on getting a valid folder, and they keep passing it. I'll also search the project for any other `moduleFolder` caller, since a missed one would fail to compile.